Opening a large list is slow: every row of the result is read into memory before anything appears, so a big list keeps the user waiting even though only the first screenful is visible. A list should be able to show its first rows almost at once and take the rest in the background or when needed. To everything that reads the list, the result must still look complete: the record count, the cursor (next, eof, jumping to a row) and row-wise reads must give the whole result as if it had been read in one go.

Today Statement::open() prepares the query and steps sqlite3_step until SQLITE_DONE, copying every row into the compact cell buffer, then finalizes the statement. recordCount() just returns m_rows, and eof(), next() and setRecNo() work against that finished buffer. The read is all or nothing, so the time to open grows with the size of the result, not with what the list shows.

I want open() to be able to stop after a set number of rows and keep the sqlite3_stmt alive so the rest can be read later. A row count of 0 keeps today's behaviour. The step loop moves out into readRows(limit), which reports whether the result ended. The live handle is kept in a small Reading member. The cursor stays honest without callers changing: recordCount(), next(), eof() and setRecNo() each first ensure the row they look at is read. recordCount() and eof() are const, so ensureRow() casts away const to read on. That is acceptable because the result is logically fixed once the statement is opened. readOn() reads at least 256 rows at a time so that walking forward does not step one row at a time, and it reads everything when asked for INT_MAX, as recordCount() does. An explicit fetchMore()/fetchAll() lets a model read in the background, and loadedCount() plus isReading() let callers such as locate() stop as soon as they find a match.

Errors need care. An implicit read inside a const accessor should not throw in the middle of cursor movement. So a failing step records its message and code, ends the read, and the next fetchMore() clears them and then throws them. The rows read before the failure stay. If open() itself meets an error within its first rows, it behaves as before: it closes and throws.

The open handle makes copying and lifetime awkward. A defaulted copy would share the sqlite3_stmt and finalize it twice. So Reading copies as empty, and a copy holds only the rows already read and never steps the original's statement. I delete copy assignment, probably because overwriting a statement in the middle of a read would leave its handle and its registration with the connection hanging. The destructor and close() end the read. The connection is told about each pending read through addPendingRead/removePendingRead. execSQL() asks it to finish them before running, so a write does not run against an unfinished read on the same connection. stopReading() is there for when the connection closes.

The count shown while reading comes from elsewhere. The caller can set an expected count taken beside the read, and shownCount() returns it while reading if it is at least the number of rows already read. Otherwise it falls back to recordCount(), which reads everything. copyParams() lets a counting statement be bound exactly like the list. Outside this class, the list model has to take its count through shownCount() and drive fetchMore() from a timer, and the database layer chooses a first-rows limit for keyed orders and counts the rows beside the read. That calling code still needs a look.

A test should open a result larger than the first-row limit and check several things: that only the limit is loaded at first, and that recordCount(), walking with next() to eof(), and setRecNo() past the loaded rows all give the full result. It should also check that a copy made mid-read does not disturb the original's later reads, that close and destruction mid-read leave the connection with no pending read, that an error during a later read is thrown by fetchMore() with the earlier rows kept, and that with no first-rows limit open() reads everything as before.